The kept-window host tests for the hidden-then-reopened editor are unreliable. After the host shows the window again, the test decides the editor "paints again" by counting events on the display connection and then waiting until the window looks like an editor. Traffic counts prove nothing about what appears on screen. A window mapped again can briefly show stale or empty content that still passes a loose "editor" look check. The reopen step should only pass once the window actually shows the editor as it was drawn before being hidden.

Today the in-process host test calls `window.setVisible(false)` and starts its one-second quiet measurement straight away. On reopen it records `whileHidden` and waits for more than 20 further events on `displayFd`. It then pumps until `lookOf` returns `Look::editor`. The VST2 variant does the same thing with `turnsWithTraffic`. Counting events says the editor is talking to the X server, not that the pixels are right. `lookOf` only separates uniform colour (hint or nothing) from anything non-uniform, so it is a weak test of "the editor is drawn". Also, map and unmap requests may still sit unsent in the client's queue when the test starts measuring or sampling, so timing depends on when Xlib flushes.

I want to capture a fingerprint of the editor while it is visible. I'll sample colours along the top preset bar, which stays still while the meters animate. After reopening, I wait until that same bar shows again. I'll add a `topBar` helper that samples nine points across at a fortieth of the height. I'll also add an `X11Probe::sync` that flushes and waits on the server, called right after each `setVisible`. That way the hide is real before the quiet clock starts, and the show is real before pixels are read. The hint check keeps using `lookOf` inside the same pump, and the later `hintShownWhilePumping` and saved-scale checks stay as they are.

The VST2 host's `hide`/`show` helpers need the same sync, and a `topBarNow` accessor for its window. The test should pin down that the reopened window ends up matching the pre-hide bar, and that no hint shows along the way.